Today every exchange on a connection has one deadline: the network time-out plus one second for every kBytesPerSecond bytes that have arrived. A server that sends data quickly and never finishes its reply keeps pushing that deadline further out, faster than time passes, so a call can hang for ever. Each exchange needs a hard bound that arriving data cannot extend. When the server announced the reply's size, that bound should scale with the size.

Right now Deadline() returns exchange_start_ + NetworkTimeout() plus exchange_received_ / (kBytesPerSecond / 1000) milliseconds. So every byte a fast server sends moves the deadline forward. BeginExchange() only resets the start and the byte count. I will keep that per-byte deadline and take the minimum of it and a fixed limit that is set when the exchange starts. For a reply of unknown size the limit is NetworkTimeout() times kUnknownSizeTimeouts. When the protocol layer learns the size, it calls a new ExpectReplySize(bytes). That sets the limit to the start plus the time-out plus one second per kAnnouncedBytesPerSecond bytes. That rate is eight times slower than kBytesPerSecond, so a reply a little longer than announced (line ends, dot stuffing) is never cut before the per-byte deadline would cut it. A server can announce any size, so I cap it at 2^40 bytes before multiplying, which keeps time_point from overflowing. The constructor now calls BeginExchange() so the limit starts set.

Callers such as the POP3 RETR path will probably need to pass the announced size to ExpectReplySize. Tests should pin down three things. A reply that never ends at a high rate fails at the unknown-size limit. An announced size moves the limit as the formula says. An enormous announced size is clamped and does not overflow.